The save command-line tests repeat the same setup across neighbouring cases: a temporary folder, an input drawing and a full program run each time. The check that "-" sends the document to standard output and the report to standard error can share the setup of the check that refuses targets that are not regular files. Merge the two so the suite does less repeated work and still covers the same behaviour.

Today WhatIsNotARegularFileIsRefusedBeforeAnyWork makes a TempDir, writes one piece into in.svg, and checks that a fifo and a folder target are refused and left untouched. DashWritesTheDocumentToStandardOutputAndReportsToStandardError then builds its own TempDir, writes two pieces, runs Apply(in, "-") and checks the output. The second setup adds nothing. I'll move the dash run to the end of the first test, after the fifo and folder checks, and reuse its `in`. I'll rename the test to cover both behaviours.

Because the shared input has one piece, not two, ResultsIn(ran.out) must now expect 1. The report check for "p0: seam allowance" still holds, because p0 is the only piece. The check that in-seam.svg does not exist now also depends on the earlier refused runs not having made that file. The refusal is meant to happen before any work, so this should hold, but I still need to confirm that the refusal paths never write it. The fifo and folder are still in the directory during the dash run. That should not matter, since "-" never touches the directory, and the check that no file named "-" appears still pins that down. The merged test must keep the exit status of 0, the document count on standard output, the report on standard error, and that no stray files are created.